The main window does not hand its receipt values to the receipt pane, and the reprint option does not bring the last receipt back. Its comment says the receipt is reloaded, but nothing reloads it. So a receipt printed from the window never shows up in the pane with the terminal and document header. The second copy is not kept. A reprint starts with whatever values happen to be left over. The window's receipt values should flow to the pane when printing. The stored receipt and the operation that produced it should come back into the window on a reprint, so reprinted receipts match the original.

Today the window keeps its own Editor_lines_Text for the copy that waits to print with the next receipt. The pane, g_cupom, is the part that lays receipts out, keeps them and prints them, but the window never gives it the host text, terminal, NSU, date, time or command type. ExecutaReimpressao only calls ExecutaOperacao with the reprint title. Its comment promises a reload that never happens, so the session's reprint dialogue runs on stale values.

I don't want window code reaching into g_cupom's fields everywhere. The window keeps its own g_strcupom, the two copies, g_nsu, g_data_tr and g_hora_tr, since the session logic probably reads them from the window. I'll add thin window methods for printing, automatic and manual printing, reading and clearing the editor. The print method copies the values into g_cupom before the call and takes both copies back after it. The read method takes everything back, including g_tipo_comando_impcupom. Editor_lines_Text moves to g_cupom, so FormCreate has to clear it there. ExecutaReimpressao clears the editor and then reads the last receipt, so the dialogue starts with the original's values.

The receipt text splits into copies at '|'. Only the first copy goes into the editor, and the rest stays as the second copy. With IMPRESSORA_MANUAL set, nothing should print until the print button is clicked, and focus should go to the OK key. Where the read gets the last receipt from is probably the pane's own storage, which still needs a look. After a reprint the editor should be empty, because the read restores values but does not lay the receipt out again.

The test turns on the on-screen receipt and manual printing. It swaps in a printer factory that writes a PDF and counts jobs. It fills the window's values and prints copy one. It then checks that the editor holds the centred "NTERM:T0000042  DOC:000007" header and "ABC" and "DEF", each behind three spaces, but not "XYZ". It also checks that the second copy is "XYZ@", that the panel shows " Imprimindo Cupom." and that focus is on btTecla_Ok. No job should exist until the button click, and exactly one after it. Next the test clears the values, rebuilds the menu and presses 5. The title should read "REIMPRESSÃO DO CUPOM", the original text, NSU and command type 2027 should be back, and the editor should be empty.